A conversation can finish on its own connection's thread after the program, or a test fixture, has already torn down the object that receives its notifications. Today the conversation holds only a raw pointer to that receiver. A late report then reaches freed memory. This shows up in the secure-proxy tests, whose switchboard connections close slightly after the services stop. Conversations should keep their notification receiver alive for as long as they need it. Teardown code should also be able to tell when every conversation in the process has ended, so it can wait for that before clearing shared defaults.

At present MsnSessionDefaults carries a raw CSessionNotifier pointer. CMSNSessionNotifier copies that pointer into m_program and forwards notifications, alerts and tree updates through it, while server-close requests go to m_closeServer. Nothing ties the lifetime of the program's notifier to the conversations. A switchboard conversation ending on its connection thread after StopServices returns can therefore call into a notifier the fixture has already destroyed. The SecureProxies fixture owns RecordingNotices by value, so this case is realistic.

I'll make the notifier a std::shared_ptr in both the defaults and CMSNSessionNotifier, so each conversation shares ownership of it. The SecureProxies fixture then holds its notices through a shared_ptr and passes it in. Its tests switch from notices. to notices->. MsnSessionTest owns its notices as a member and has no such threads. There I can use an aliasing shared_ptr with an empty owner, so nothing changes in how it manages lifetime.

Sharing ownership alone is not enough for teardown. The fixture still calls SetMsnSessionDefaults({}) and resets the config manager, which conversations may still touch. I want a process-wide count of live conversations. The counter is kept by a token object placed as the first member of CMSNSessionNotifierHolder, so it is constructed first and destroyed last. The count is then still positive for the whole of a conversation's destruction. MakeHolder returns the holder by value, so the token needs a move constructor that increments too; the moved-from token's destructor balances it. I'll delete move assignment. CMSNSession::LiveCount reads an atomic. In ~SecureProxies, after stopping the services, I'll wait until LiveCount reaches zero, with a 20-second limit, before clearing the defaults.